Writing a large contact file takes longer than it should. Almost every name and info text is a single plain field, with no ";" and no line feed. Yet each one still goes through the general splitting path, a separate line-feed search, and a full blank check. This is the innermost loop of the file writer, so the cost adds up across big address books. Writing should be noticeably faster for these ordinary texts. The output must stay byte-for-byte the same, including texts that hold ";" or a pasted line feed, and where such texts wrap onto new lines.

Today `writeContactLines` sends every info text, and in the branch that does not write the names as they are every surname and first name, through `forEachPiece`, which splits on ";". For names, `appendExactName` drives that and calls `appendProtected` on each piece. For info texts, each piece goes through `IsBlank` and then `appendProtected`. `appendProtected` always runs `memchr` over the piece looking for '\n' so it can turn line feeds into blanks. So a plain text is walked by the splitter, walked again by `memchr`, and for info fields walked a third time by `IsBlank`. That is true even though nearly every text holds neither delimiter.

I want one cheap question asked first: does this text hold ";" or '\n' at all? If it holds neither, it is exactly one field, and I can pass it whole to the callback with no splitting. I also know no line feed needs replacing, so the `memchr` goes away. To make the check itself cheap, I'll read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment assumption. I XOR them with the target byte spread across all eight lanes. Then the usual zero-byte test, `(x - ones) & ~x & highs`, answers "is any byte equal" exactly. The order of the bytes does not matter because I only ask whether any lane matches. A plain byte loop handles the tail of fewer than eight bytes.

Rather than give `appendProtected` two callers that each search for line feeds their own way, I'll hand it a `mayHoldLineFeed` flag. A new `forEachField` wraps the choice. It calls the callback once with `false` for plain text, and otherwise falls back to `forEachPiece` with `true` for every piece. In that slow path the `std::replace` scan may find nothing, which is harmless and rare. With this in place, `appendExactName` is no longer needed. The surname and first name share one `nameField` lambda, and its `first` flag must be reset between the two names so the separating `kDelimiter` is not written twice. The info loop becomes one `infoField` lambda with the same line-wrapping logic as now: when `onLine` reaches `perLine`, end the line, copy the names again, and reset.

For the blank check I'll add `isBlankField`. It treats empty text as blank, and otherwise only calls `IsBlank` when `IsBlankByte(text.front())` holds. This depends on `IsBlank` never being true for a text whose first byte is not blank. That is probably how `IsBlank` is defined, but I still need to confirm it in the text header.

There are edge cases to confirm. An empty text is "plain", so it now produces one empty piece directly. I need to check that `forEachPiece` also produced exactly one empty piece for it, so that empty names still write an empty field. I also need to check that `forEachPiece` on text without ";" hands over the whole text as a single piece, so the two paths agree. `hasOuterPair` and `closingMark` still see the same pieces as before. A text exactly eight bytes long, or with ";" as its ninth byte, exercises the boundary between the word loop and the tail loop.

The existing test that wraps twenty info texts onto a second line should also cover the slow path. I'll make the last text "19;2\n0". Its "19" completes the first line, and "2\n0" wraps onto a second line written as "2 0" after the repeated "Rossi;Mario". That pins down splitting, line-feed replacement and wrapping in one go. It would be worth adding checks that ";" or '\n' is found at every offset within and just past an eight-byte block.